Writing a file atomically (temporary file next to it, flushed, renamed over the old one) is only available as part of the profile store. The job report that KyvFlash writes, and that the launcher extends after it stops a run, needs the same all-or-nothing guarantee so a crash or kill never leaves a torn report. Make atomic file writing a standalone core facility that any component can use, without changing how profiles are saved.

Today `writeFileAtomically` lives in the profile store's source, with its helper `writeAll` in the anonymous namespace. It creates a hidden temporary beside the target with `mkostemp` and `O_CLOEXEC`. It writes everything, retrying on `EINTR`, then calls `fsync` and `close`. It runs the optional `beforeRename` hook, which tests use to crash at that point, and then renames the temporary over the target. On any failure it unlinks the temporary and returns false. After a successful rename it does a best-effort `fsync` of the directory. An empty parent path falls back to ".". The behaviour is sound. The problem is where it sits: report writing would have to include the profile store header just to reach it, or copy it.

I will move the function and `writeAll`, unchanged, into their own core unit. The signature stays the same, including the defaulted `beforeRename`. The profile store header will include the new header, so `ProfileStore::store` and any other current caller keep compiling without edits. The profile store source then no longer needs `<fcntl.h>` or `<unistd.h>`. I should check that nothing left in it uses them. `<cerrno>` stays, and whether anything still uses it there needs a look. The build files must list the new source. The report writing itself can then depend on the new header only.

Tests should now target the new unit directly. A throw or abort inside `beforeRename` must leave the old content intact. A failed write must leave no temporary file behind. A bare filename with no directory must write into the current directory. The existing profile store tests should pass without modification.